The editor's quick-source bar lists Windows-only places: the address book, cookies, favourites, the Internet Explorer cache and history, Windows templates and fonts. None of them exist on a Linux desktop, so offering them only confuses users. The bar should keep just the folders a Linux desktop really has (documents, music, videos) plus "Options USB", and the editor tests should say exactly what the bar holds.

Today `TForm1::connectEditor` fills `JvXPBar4` with eleven entries. The editor test only checks that count and clicks item 5, relying on "Mes documents" sitting at that position. Most of these entries point at special folders that a Linux desktop has no equivalent for. I'll cut the list down to the XDG-like user folders: "Mes documents", "Ma musique", "Mes vidéos", then "Options USB". A comment will record why the others are gone. I'm keeping the handler functions such as `JvXPBar4Items1Click`, because the test still calls it directly and expects the source to stay unchanged when there is no cookie folder. Hiding the entries is simpler than showing disabled ones that can never work.

The position of every item changes, so the editor test needs updating in two places. `SummaryFollowsSpinsDaysAndPresets` should assert a count of 4 and compare each item's text in order, built with `QString::fromUtf8` so the accented "vidéos" matches. `ASSERT_EQ` on the count stops the loop from indexing past the end. `QuickSourcesAndTheExamplesPage` now clicks item 0 for "Mes documents". It still checks that `Edit13` matches `platform::SpecialFolderPath(platform::kCsidlPersonal)` and is not empty. The `JvXPBar1` assertions stay the same.